When a game ends and its images are released, the tiled sheets, fill layers and mirrored pictures made from those images stay in memory until something of the same kind is drawn again. That may not happen until a later game. They should be released promptly, at the next present.

Today each cache prunes itself only when it is used. The tile sheets prune in TileSheet, the fill layers in FillLayerOf, and the composed pictures in Entry. Each one runs std::erase_if over entries whose weak source has expired. So a sheet built from a finished game's image keeps its pixels until some later call of the same kind happens, and that call may come a whole game later. The cause is that nothing drives the pruning on a regular schedule. I want a regular point for it, and FlipScreen already runs once a frame and calls GfxFlip. I am pulling each erase_if out into its own function: DropTileSheetsOfGoneImages, DropFillLayersOfGoneImages and DropComposedOfGoneImages. The lookup paths keep calling them, so their behaviour does not change, and FlipScreen calls all three after flipping. I considered a global registry or a shared_ptr deleter hook, but these caches already hold weak_ptrs, so a periodic sweep is the simplest fix.

The test needs to pin two things. A sheet and a mirrored image must survive a present while their source image is still alive. Once the source is reset, both must expire after the next FlipScreen(0), and I check that through weak_ptrs the test holds.